When a layout file's real name on disk has bytes that are not valid UTF-8, a file dialog shows that name with U+FFFD in place of the bad bytes. Opening the file by that shown name fails with "No such file or directory", even though the user can see the file sitting in the folder. The error should instead say that the file name is not valid UTF-8, so the user understands why it won't open. A name for a file that really is missing should still be reported as missing.

Right now ReadLayoutFileBytes turns any failure from OpenForReading into CannotOpen, passing along the system's reason unchanged. A name decoded to text with U+FFFD cannot be encoded back to the original bytes, so the open fails with ENOENT. The user is told the file does not exist, which is misleading. I'll keep the system's reason in the normal case and only change the message when the text name is clearly a mangled version of a real entry. The check has to be cheap and strict. The text must contain the replacement character and must not exist as typed. Then I read the parent folder with opendir/readdir rather than QDir, because Qt's folder listings probably leave out names that are not valid UTF-8. An entry counts only if its bytes do not round-trip and its decoded form equals the requested file name. On Windows names are UTF-16, so the check just returns false there.

The GUI test I'm extending already covers a missing non-UTF-8 name, which must still say "No such file or directory". I'll add a second case: write a file whose name has an 0xE9 byte, call LoadLayout with the decoded name, and compare the exact message. The CLI check test should get the same case. The file must be unlinked afterwards.